The query code (unique, dupes, diff and the SQLite export) and their tests work with a catalogue type declared in the query layer, although loading a catalogue is the catalogue reader's job. That leaves two names for one concept and makes query code depend on a query-side header for something the reader produces. The query functions, the shared test helpers and the tests should take and hold the reader's own loaded-catalogue type, so callers load a catalogue once and pass it straight to any query.

Today the unique-files test builds every catalogue through test::LoadBuilt into a const CatalogTables. It collects pointers to them in a std::vector<const CatalogTables*> for FindUnique, and its Describe helper takes a const CatalogTables& to turn each result entry into a path through FolderLinks and test::RelativeEntryPath. The type comes from query/catalog_tables.h, but LoadCatalog is what fills it. I am moving the query side onto CatalogContents from catalog/catalog_reader.h. FindUnique's header switches its include and signature to CatalogContents, and so do DiffCatalogs' callers, the dupes test, the SQLite export test and the shared testing header's LoadBuilt and RelativeEntryPath. This test has to follow, or it no longer compiles against the new signatures.

I could keep CatalogTables as an alias for CatalogContents so the tests stay untouched. That would keep the second name alive, which is the thing I want gone, so I rename at every use. Members this test reaches, such as header.volumeName, header.serial and entries[e].folderIndex and name, are probably the same fields under the new type, since LoadCatalog fills the object the same way. Whether query/catalog_tables.h can be deleted, and whether FolderLinks' constructor already takes the new type, still needs a look.

Only types change in this test, so its cases and expected rows stay as they are. Running it pins down that FindUnique still treats the older catalogue of the same disk as no copy. It should still count the relabelled disk with serial 0x99 as another volume, match names regardless of ASCII case with equal sizes, ignore the sand.jpg copy of size 201, and leave the empty folder out. After the rename, clang-format realigns the continuation lines of the initializer lists.